The Wine tests have two helpers that each walk the X window tree to find one of the game's windows. One finds the 700 x 700 game table and the other finds a message box. They are nearly line-for-line copies. The only real difference is whether the found window must be 700 x 700. Any fix to how a window is matched (name, class, viewability, freeing X resources) has to be made twice, and the two copies can drift apart. I want one lookup that both tests use, with each test behaving exactly as it does today.

Right now `caixaDeMensagem` and `janelaDoJogo` both call XQueryTree on the given root and loop over its children. For each child they fetch the name and require "paciencia", fetch the class hint and require res_class "paciencia.exe", and then read the attributes and require IsViewable. Each stops at the first match, frees the title, both class-hint strings and the children array, and returns the window or 0. The only difference is the last part of the condition. `janelaDoJogo` requires width and height both 700. `caixaDeMensagem` requires the negation of that.

That makes the duplication pure copy. The matching rules are the part most likely to change: a different class string, another attribute check, a leak fix. Having them in two places is the maintenance risk. The obvious move is a single function, `janelaNoWine`, that takes a bool saying which kind of window is wanted.

I could have kept the two names as thin wrappers over a shared predicate, or passed a size to match against. Wrappers keep the call sites reading nicely but add more functions for two callers. Passing a size misrepresents the message-box case, which is "anything except 700 x 700", not a particular size. A bool `daMesa` captures exactly the two cases that exist. I compare `(a.width == 700 && a.height == 700) == daMesa`. That is true for the table when daMesa is true, and true for every non-table size when daMesa is false. So both old conditions are reproduced exactly, including the edge where only one dimension is 700, which counts as a message box, as before. The comment above the function needs rewriting to describe both modes.

One thing I need to keep exactly as it is: the boolean condition is evaluated with `&&` short-circuiting. XGetWindowAttributes is only called after name and class match, so an unrelated window's attributes are never read. The new comparison sits at the end of that same chain, so evaluation order is unchanged. The loop still stops at the first match with `!achada`, and the cleanup still frees whatever was allocated, even on partial matches. Because XQueryTree only returns direct children of `raiz`, both callers still pass DefaultRootWindow and behave as before.

The call sites are the other thing to update. `JanelaMostraOIconeDoExecutavel` switches to asking for the table with true. `CaixaDeMensagemEsperaOJogador`, in its polling loop bounded by ESPERA_DO_WINE_S * 10 tries at 100 ms, asks with false. Nothing else in this file should reference the old names. I should still search the project for other users, although as test-local helpers they are probably used only here.

No new test is needed, since this is a refactor of test helpers. What pins it down is that the two existing tests keep passing under Wine. The icon test must still find the 700 x 700 table and read its icon property. The message-box test must still find a non-table paciencia window while the game waits for the player. The missing-image test earlier in the file is untouched.